The content palette exposes only the all-in-one searches, which empty the result category and show it. Other parts of the app need narrower entry points. They need to run the built-in or the user plant library, or the 2D or 3D object library, on its own and add hits to the current results. They need a plant condition search that takes zone, sun, soil, water and propagation as separate values. They need to rebuild a catalogue tree without duplicating or replacing its roots. The content, plan-tool and edit-tool palettes should also route undo to the current design.

Today `buildTrees` fills the object, accessories, template, custom-door and custom-window trees by calling the library manager's `buildLibraryOfType` directly, once each. Nothing else can ask for one of those trees to be built. Searching goes through `searchPlantsUsingName`, `searchPlantsUsingConditions` and `searchObjectsUsingName`. These run the chosen libraries and finish by showing the result category. No single-library step exists that a caller can run and accumulate into the results. The plan-tool and edit-tool palettes do their close work inside `closeEvent`, and none of the three palettes reports an undo manager.

For the catalogue trees I plan to add a private helper, `buildCatalogueTree(category, libraryType)`, and five public builders that wrap it. `buildTrees` will call those builders instead. The helper returns early when the tree already has roots. I prefer that to clearing the tree and rebuilding it: the tree holds owning pointers, and the selection, the view model or the search-result pointers may refer to existing items. Rebuilding would leave those references dangling. With the guard, a second call is harmless and keeps the same root objects.

The per-library plant searches will target `plantSearchResults_`, and the object searches will target the object result category. They do nothing when the category is null. They do not empty it first, and they stop at `MaxSearchResults()`. They do not call `showSearchResults`, so the front ends stay in charge of presenting results. `searchPlantsUsingZoneFilter` only packs its five values into a `PlantConditionFilters` and forwards to `searchPlantsUsingConditions`. That keeps one implementation of the condition matching instead of two that could drift apart.

For undo, each palette's `windowWillReturnUndoManager` returns `gCurDocument->itsUndoManager`, or null when there is no document. In the two tool palettes I also move the frame-saving and visibility-clearing out of `closeEvent` into `windowWillClose`, which `closeEvent` then calls. This lets the close path be triggered without a Qt close event. The header needs a forward declaration of `UndoNameStack`. The test file needs the document model header to reach `gCurDocument`.

The first test should pin down the accumulation behaviour. Running the built-in name search and then a narrower query should only grow the count. A query with category bits that match nothing should leave the count alone. The user-library calls with a null item should leave the identifier counter untouched; with that fixture they probably find nothing. For the condition path, I'll write a texture description with `SunLight=2` into the shared library and empty the plant results. The direct built-in zone search should then find exactly that entry. Through the front end, sun 2 should give "Search results (1 items)". Sun 1 should give zero. So should turning the built-in library off, since the user library probably holds no matching entry. The object searches should add nothing in this fixture.

The second test should check that calling every catalogue builder again keeps the single accessories root as the same pointer. It should also keep the object root count unchanged and leave the doors tree with one root. It should then check that all three palettes return the current document's undo manager.